When a box feeding a linked total holds text that is not an amount, the recomputed target still gets a number. ParseMoney reads whatever it can from the text, and a sum can end up built from part of a word. A clerk then sees a plausible total that nothing supports. The print may even go through with it.

A target fed by such a box should be left empty instead. An empty factor in a product already empties it today. Capitals written by the conversion should still count as amounts.

Today recomputeTarget walks the relation table and, for each linked record, reads the box text with BoxTextByIndex and runs it through ParseMoney. A sum adds every parsed value. A product multiplies them, but an empty text sets emptyProduct, which makes the target text empty. Nothing checks whether the source text is an amount at all. A typed word such as a name goes into ParseMoney, and whatever number it yields (probably zero or a leading fragment) is added or multiplied in. The amount conversion keeps non-amount text as typed, so such text does reach these boxes.

I will use the new HoldsAmount predicate from the data type conversion file. It takes the record's data type, the box text and CurrencySign. It treats empty text as fine and allows a "%" suffix for code 116. It also accepts capitals in the forms the conversion writes for codes 103, 120, 114 and 121. That keeps the rule in one place with the conversion and the print refusal, instead of a second copy of IsAmountText checks here. I fold emptyProduct into a single noValue flag that covers both cases, and the loop stops once it is set. For sums an empty text still adds zero, as before. The check is skipped when textBoxAt returns null, so non-text sources still parse as they did. Globals.h supplies CurrencySign.

Tests should pin down several cases. A sum with one linked box holding letters leaves the target empty, and a product with an empty factor still empties it. A box holding "12%" under 116 or a capitals text still counts as an amount. Typing an amount again restores the total. Printing such a bill should be refused, but that is the print side's concern.